Our Hyper-V handling reads host answers too narrowly. A VM state change can return while its job is still new, suspended, shutting down or in service, because only "starting" and "running" count as under way, and "completed with warnings" should count as success. Checkpoint and settings failures show the wrong texts, since those methods use the CIM codes 1 to 6 with their own meanings. The general view should report the integration services version state of a running guest. The simulator should behave like a real host so that tests cover all of this.

Today, waiting on a job treats only JobState 3 (starting) and 4 (running) as under way. The simulator's test helper in the Lab struct does the same: it stops polling as soon as the state is anything other than 3 or 4. A host reports more states than that while a job is in progress. A fresh job reads 2 (new), and a job can also read 5 (suspended), 6 (shutting down) or 11 (service). If the first poll sees 2, ChangeVmState probably returns before the VM has changed state. On the success side, 7 (completed) is not the only good ending, because 32768 (completed with warnings) means the work was done too. I want two small predicates, JobStillRunning and JobSucceeded, so the wait loop, the test helper and anything else that inspects a job all classify states the same way. Any other value ends the job, and its ErrorCode decides what it means.

The second problem is return codes. ReturnValueText and ReturnValueHresult assume the Hyper-V numbering, where 32773 is Invalid Parameter and 32775 is Invalid State. CreateSnapshot, ApplySnapshot, DestroySnapshot and ModifySystemSettings instead answer with the CIM codes of their class. For them, 1 means Not Supported, 2 Failed, 3 Timeout, 4 Invalid Parameter and 5 Invalid State. Code 6 means Invalid Type for the snapshot methods but Incompatible Parameters for ModifySystemSettings. DestroySnapshotTree keeps the Hyper-V codes. I could special-case the codes in ReturnValueText, but codes 1 to 6 would then collide for RequestStateChange, which must still read 4 as plain "E_FAIL". So I am adding MethodReturnText and MethodReturnHresult. They take the method name, handle codes 1 to 6 for those four methods, and fall through to the existing functions for every other code and method. WaitForJobCompletion gets an optional method argument so its failure texts can use the same lookup. The HRESULTs for these codes should be E_NOTIMPL for 1, E_INVALIDARG for 4, and E_FAIL for codes such as 5.

The simulator has to match. Its CreateSnapshot, ApplySnapshot and non-tree DestroySnapshot currently return 32773 and 32775, and ModifySystemSettings probably does too, so I am switching them to the CIM codes. A job's first read should give 2, and later reads should give 4, the way a host's job does. The simulator also needs hooks to set the running states a job reports and to set a job outcome such as 32768. On top of that, I have to decide which property code the general view asks for. The view probably uses 123, but on a host 123 is MemorySpansPhysicalNumaNodes. The version state is 121, so the simulator should answer 123 with a boolean and no version state, and the view should request 121.

One edge case is a guest shutdown. It answers 0 with no job at all, and that is a success. The wait must not try to fetch a job in that case, so I need to check that WaitForJobCompletion only follows the Job path on 4096. I can test this by counting GetObject calls. Only one read, for the in-parameters class, should happen across the whole ChangeVmState(…, 4).

The tests should pin the predicates for each state, including neighbours such as 0, 1, 8, 12, 32767, 32769 and -1. For each running state 2, 5, 6 and 11, they should check that the VM has reached state 2 when ChangeVmState returns, and that a 32768 outcome throws nothing. They should check the method-specific texts and HRESULTs, and the fall-through cases such as CreateSnapshot 32775 and DestroySnapshotTree 4.

End to end, CreateCheckpoint should fail with "Invalid State: -2147467259" when CreateSnapshot returns 5. RenameCheckpoint should fail with "Invalid Parameter: -2147024809" when ModifySystemSettings returns 4. Finally, the general view's integrationSvc field should be numeric exactly when the VM is running with integration services.